The Terrabook window has no way to zoom the document. On high-resolution screens, or for readers who need larger text, the template can only be shown at its natural size. I'd like zoom in, zoom out and actual size, plus Ctrl with the mouse wheel, within sensible bounds. The template should remember the zoom it was saved at, and Ctrl+wheel should zoom instead of scrolling.

Today the Qt scroll area lays out and paints at the screen's fixed resolution. Both the format canvas and the paint canvas are built without any scale. So zooming really means changing the pixels-per-inch that both canvases use, and then laying the document out again. Scaling only the painter would make measuring and painting disagree. The window therefore needs a setter that clamps the resolution, drops the cached format canvas so it is rebuilt at the new scale, and repaints the viewport. The window then clamps the percent to 25–400, stores it in the context's DocParameters.ZoomPercent, and calls editor_->Format(). Start reads ZoomPercent back so a saved template reopens at its zoom. The value is written to the parameters even when it hasn't changed, so the document always holds what is displayed.

The View menu gets Zoom In and Zoom Out in steps of 10, plus Actual Size on Ctrl+0. The viewport's event filter already exists, so a Ctrl-modified wheel event can be caught there. It zooms by the sign of angleDelta().y() and is consumed either way, so the area never scrolls. The test should check three things. At 200 % the document height grows by clearly more than half. A Ctrl wheel notch down leaves 190 with the scroll position still 0. Actual Size restores the original height exactly.